The preview pane can't be used from the keyboard. Its dock grip, play and pause buttons and position bar never take the focus, so floating or docking the preview and moving through a clip need the mouse. Keyboard and screen-reader users need all of it reachable and usable with keys.

Today the grip reports a double click, and TForm4::DockGripDoubleClicked floats or docks the preview in response. The player's buttons and bar are set to take no focus, so none of this has a keyboard path. I am letting the grip take Tab focus and having Space or Enter raise the same signal as the double click. That signal becomes activated, and the slot becomes DockGripActivated, so the name fits both mouse and keys. The header declaration and the existing test calls have to be renamed to match.

The catch is that floating or docking reparents the form into a different window. Focus would otherwise be lost, and pressing the key again would not toggle back. So I check ui->DockGrip->hasFocus() before the switch, and only in that case activate the form's window and refocus the grip afterwards. That needs ui_Unit4.h. A mouse double click leaves focus untouched. The test should press Space and then Return on the grip, check the docked state each time and that the grip keeps the focus, and confirm that Form1 is the active window once the preview is docked again.